The refresh and presets subcommands of tonalis-cli each parse "--gain BAND=DB" arguments with their own private copy of the same code. The two copies check the same bounds (BAND 1 to 31, DB -12 to 12) and print the same error, differing only in the command name. They can drift apart. I want one shared parse, so both commands accept and reject exactly the same inputs and report errors in the same way.

Right now each command file has a file-local parseGain. It finds the '=' and parses both sides with CliParseInteger. It requires band in 1..BandCount and dB in -12..12, and writes gains[band-1]. On failure it prints "tonalis-cli <cmd>: '<text>' is not BAND=DB (BAND 1 to 31, DB -12 to 12)" to stderr and returns false. The callers then return 2. The bodies are identical apart from the command name in the message. I'll move this into a shared cli/BandGainOption unit as CliParseBandGain. It takes the command name as its first argument so each message still names the command that failed. I'll include that unit in both files and delete the local copies.

I'm keeping the signature close to the old one: C string in, FaderPositions by reference, bool out. That way the call sites barely change and keep their exit code 2. Edge cases I need to carry over unchanged: a missing '=', an empty side, band 0 or 32, dB of ±13, and non-numeric text. Tests should cover each of these for both commands and check the exact stderr prefix per command. They should also confirm that a valid BAND=DB writes to the zero-based index.